Font requests carry face names in the 8-bit code page. The font engine passes those bytes straight to fontconfig, which expects UTF-8. A face name with a byte such as é or € therefore fails to resolve and falls back to the default face. Non-ASCII face names should resolve correctly.

Today the code page has a per-byte mapping, fromCodePage(uint8_t), which gives a char32_t. It also has toCodePage for whole UTF-8 strings. There is nothing that turns a whole 8-bit string into UTF-8. So FreeTypeEngine hands request.face to lowerAscii and resolve as raw bytes. I'll add a string overload that maps each byte through the existing table and encodes the result as UTF-8. Every mapped value is below 0x10000, so one, two or three bytes cover it, and no four-byte branch is needed. Undefined bytes like 0x81 map to themselves and encode as two-byte sequences, which keeps them reversible. lowerAscii should still only touch ASCII, but that needs a look.

The test currently encodes each code point except five to UTF-8 by hand, so it can call the new function instead. It should check that every byte from 1 to 255 survives toCodePage(fromCodePage(...)). It should also check one literal, "Caf\xE9 \x80", against its exact UTF-8 bytes. The header and the FontRequest comment need to say the face is in the code page.